The default sender profile is always shown under the current language's name. When the sender list is saved, that translated name gets written back to the store, so the stored default name keeps changing with the UI language. The stored name should stay as it was, and fall back to a fixed name when none was stored.

Today TProfileList::LoadProfiles finds the profile whose ProfileID equals TProfile::kDefaultProfileId. It overwrites its Profil with defaultProfileName, so the shown name is the translated one. The name the store held is then lost. TSenderList loads through this list, and its Store writes f._senderProfil for every record into "SenderProfil". The translated name therefore replaces whatever was there.

I'll have TProfileList keep the stored name. It clears the name at the start of LoadProfiles and records the first default profile's raw "SenderProfil" value, then exposes it through a const accessor. TSenderList copies it after loading. When it stores, it writes that name for the default record instead of the shown one, or "Default" when the stored name is blank. Passing the name around this way keeps the translated display untouched. A test should check that a default profile loaded with one name and saved under another language keeps its stored name, and that an empty name becomes "Default".